When several issues are issued as a group, a monthly invoice can go out batched with the others, before the ledger has confirmed that its month has not already been billed. That can bill a month twice. A monthly invoice in a group should be issued on its own, like a symlinked output.

In IssueLedger::issueGroup, the alone lambda decides which entries leave the batch and go through issueAlone. Today it sends an entry alone when the ledger is shared, because each office's entry is then taken one by one on its server's thread, or when the target is a symlink. Everything else gets grouped. A monthly invoice, one whose issues[i].invoice.statement is set, falls into that grouped path. So the check that its month has not been billed already is not made before it is written together with its neighbours. I'll add invoice.statement as another condition in alone and extend the comment to say why. That reuses the existing per-entry path instead of adding a month check inside the batched writer, which would mean a second copy of that logic.

I'm putting the cheap statement test ahead of the QFileInfo symlink lookup. Whether issueAlone itself actually runs the month check still needs a look. A test should group a monthly invoice between ordinary entries on an unshared ledger. It should then confirm that the neighbours are still batched and that the invoice's result in done.each comes back at its own index. A second monthly invoice for an already-billed month should be refused.